The program's string table is loaded in the application object's constructor. That object is built before the toolkit and its resources are ready. The strings, and the application title taken from them, should be loaded once start-up has the toolkit in place. Until then, lookups can find nothing.

Right now the CQueltApp constructor calls RegisterProgramStrings. That function opens ":/strings/quelt.json" through QFile and registers the entries. The constructor then overwrites m_strAppName with the AFX_IDS_APP_TITLE string if that string is found. The application object is constructed before the toolkit and its embedded resources are ready, so the file probably fails to open. RegisterProgramStrings then returns early and silently, and the title stays at the hard-coded "QUELT for Windows". I could try making the resources available earlier, but moving the work into InitInstance is simpler. InitInstance runs once start-up is under way, and it already sets up the hosts first.

So the constructor keeps only the default name. RegisterProgramStrings moves out of the anonymous namespace so that InitInstance can call it. It gets a declaration next to QueltApp() in the header, and the other source includes StringTable.h for FindStringResource. The new order matters because the host services and later code may look strings up. The call therefore comes before InstallHostServices, followed at once by the title assignment. If the JSON is missing, m_strAppName keeps the constructor's value. A test should check that after Start() the app name equals the table's title, not the fallback.